When a codes file has the same problem on many lines, paint and sheet repeat one error line for every bad line and can flood the terminal. The same problem should be told at most twenty times, each time with its file and line number. After that, one closing line should give the problem and say how many more lines had it. Good lines must still be painted.

Today each CodeString carries a ready-made origin prefix such as "codes.txt:3: ". The paint command joins that prefix to the problem into Made::problem and prints it with the "tintara: " prefix. The sheet command writes origin plus problem straight to errors. Neither command can tell that two messages are the same problem on different lines, so every bad line is printed. To fix that I split origin into the file name and the line number already in CodeString. A shared helper then builds a message from the file, line and problem, and a counter keyed on the problem text lets the first twenty through. At the end, TellRest prints one line per problem with the file but no line number, ending in "… and N more lines like this". Paint keeps such messages in a separate lineProblem field instead of the free-form problem string, so they go through the counter. Both commands must call TellRest only after every line has been read.

The paint test feeds 23 copies of "5 x" followed by "7". It should get 21 error lines in total. Line twenty should still name codes.txt:20, and the last line should say "… and 3 more lines like this". The good last line should still produce 24.bmp, coloured as code 7 paints it.